The double-window and extract-view helpers read a single implicit, process-wide main window instead of the window they were called for. Callers, including tests, cannot direct them at a particular window. These helpers should act on the window they are given, so that behaviour stays correct and testable per window.

Today `Kpwfunc::DoubleWindowShown()` takes no arguments, so it must find the main window on its own. `NewExtractTab`, `WriteExtractView`, `SearchBoardLogs`, `BrowserTabOrder` and `CloseBrowser` likewise work without being told which window to use. That hidden dependency makes these helpers awkward to use from command objects that hold a `TWindowServices`, and from tests that own their own environment window. I'm moving these functions into window-scoped headers, `WindowSearch.h` and `WindowTabs.h`, and giving each one the window reference. I prefer that to adding another accessor for a global window.

In this test file, the hover-popup test now includes `WindowSearch.h`. It checks `DoubleWindowShown(*hover.env.Window())` and then reads `PrivateBrowser` from that same window, so the assertion and the list it inspects clearly belong to one window. The other call sites need the same treatment: the window's `FilterResView`, the reply selection, the holiday search and the double-window action in the main window code, plus the services wrappers, the property-window test and the browser-tab close command. The close command should go through `services.DoubleWindowShown()`.